Converted RINEX observation files carry only GPS, GLONASS and SBAS, squeezed into the fixed RINEX 2 observation types. Streams now routinely send MSM for Galileo, BeiDou, QZSS and others, and those observations are dropped. Several signals of one satellite also collapse into one column. Users want the convert command to be able to write RINEX 3 (`--rinex-version 2|3`). The output should hold every constellation's MSM signals with code, phase, Doppler and strength per signal, and loss-of-lock and half-cycle flags. RINEX 2 output should stay the default and keep working as it does today.

Today `DecodeMsm` reads the frame, updates the GLONASS channel table from extended satellite info, and then handles cells only when the system is GPS, GLONASS or SBAS. Each cell goes to `StoreMsmCell`. That function maps the signal to a RINEX 2 slot set, returns early when there is no code slot, and looks up the satellite in `pending`, returning when it is absent or already filled from legacy messages. Only after all that does it update `savedMsmLock` and work out whether lock was lost. GLONASS cells with IDs above 24 are skipped entirely. So other constellations never reach any store, and the comment's claim that the lock table follows every cell is not really true: cells with no slot never update it.

For RINEX 3 I need a second, signal-keyed store that sits next to `pending`. The header now gives `ObservationAssembly` a `SignalEpochPair` in `signals`, and I add `StoreSignalCell` to fill it. The loop in `DecodeMsm` then runs over every cell of every system. It computes the lock state once and hands it to both stores, and the RINEX 2 store still runs only when the system is one of the three with slots. I move the lock bookkeeping out of `StoreMsmCell` into the loop so it runs for every cell, which also makes the comment accurate. I reject the other option, widening `StoreMsmCell` with per-system branches, because it is built around the RINEX 2 slot model and its precedence over legacy data. The signal store should not inherit those rules.

`StoreSignalCell` asks the pending signal epoch for the satellite and then for the cell by signal ID, and returns quietly when either is missing. It takes the carrier frequency from `MsmSignalFrequency` with the GLONASS channel `k`. Phase and Doppler are written only when the wavelength is positive, so a GLONASS cell with an unknown channel still gives code and strength. Doppler is the negated range rate over the wavelength, and strength is stored only for CNR above zero. The present mask is cleared first so that a later message for the same epoch and signal replaces the earlier values instead of mixing with them. Bit 0 of `lli` carries lost lock and bit 1 carries the half-cycle flag.

GLONASS channel resolution changes shape. An extended value from 0 to 13 now sets `k` for any ID. The ephemeris and MSM tables are consulted only for IDs up to 24, because they hold 24 entries. Cells with higher IDs now reach the stores instead of being skipped. I still need to check that `StoreMsmCell` and its slot lookup cope with a GLONASS ID above 24. I also need to check that `savedMsmLock` is sized for every system and all possible satellite IDs, now that every constellation indexes it.

Around this, the converter class takes a RINEX version and, for version 3, writes epochs from `signals->Ready()` and headers with GLONASS channels. Navigation records are rewritten into the version 3 form. The command line gains `--rinex-version`, accepted only with convert. The pair must be handed over from pending to ready together with `ready` when an epoch completes, and that handover in `Complete` needs a look.

Tests should check several things. A Galileo or BeiDou MSM epoch fills the signal epoch while the RINEX 2 record stays unchanged. A drop in lock time, or a lock time of zero, sets bit 0, and a half-cycle cell sets bit 1. The lock table updates for cells with no RINEX 2 slot. Doppler has the opposite sign to the range rate. A GLONASS cell with no known channel carries code but no phase or Doppler. A second message for the same signal replaces the earlier values.